When a block's mesh vertices lie on a lattice whose cells are longer than the data spacing, the implicit grid is refined beyond that lattice. The field read back through the mesh then loses detail the solver fitted. The grid should be the lattice itself there, with cells still merged where they are much shorter than the spacing. The documentation should say so.

Today lattice_grid splits each lattice cell into the whole number of pieces that brings it nearest the data spacing when the cell is longer than the spacing. When the cell is shorter, it merges cells by a divisor of the count. A lattice of 50 × 40 × 50 cells against data 20 apart therefore becomes a 7 × 5 × 7 vertex grid. The block mesh, though, only reads the field linearly at the lattice nodes, so details fitted between nodes are lost. The data end up fitted on a grid that differs from the one the field is read on. Fitting on the lattice itself fits what is read. So I drop the split branch and keep only the divisor merging for short cells. The same size guards still apply: a lattice is ignored when its grid would hold more than twice the cells the spacing gives, or more than 10,000,000.

I rewrite the comments on lattice_grid and align_grid_with, and the file-level note, which still speaks of splitting cells. The test aligning with a 2 × 2 × 2 lattice of 50 × 40 × 50 cells should now expect 3 × 3 × 3 vertices, every lattice node carrying its solved value. Merging needs no new test, since that path is unchanged.